Money amounts across the app are formatted by several separate helpers (CurrencyConverter::format, PosFormat::money, hand-built "code + fixed2"). On the branches screen, the total revenue figure should follow the single shared money-text rule in its grouped style, so it matches the reports and cannot drift from them.

Right now BranchesScreen::render builds the "TOTAL REVENUE" caption value with CurrencyConverter::format(b.currency, b.totalSales). Other places reach the same goal with other helpers: PosFormat::money in the POS and closing screens, and a hand-built currency code plus NumberUtil::fixed2 in the item search. That is the real problem. Each helper decides its own grouping, sign and spacing. The reports' fmt is already moving to Money::text with the Grouped format, so I route this card through the same call and keep b.currency and b.totalSales as inputs. The revenue card then reads like the report figures. The sales-count cell stays under AppLocale::leftToRight. The revenue value is not wrapped in it, and I'm leaving it that way.

I choose Grouped and not Plain because this is a report-style total that can get large. Plain fits the per-line POS prices. I still need to check whether CurrencyConverter::format has other callers before anyone retires it. A test should check that a large total shows thousands grouping, that the currency code sits where the report puts it, and that a zero total has no stray minus sign.